Image variant settings hold only three typed values: maximum width, maximum height and quality. The output format of a variant comes from the skin, or is JPEG when a caller gives none, and the user cannot set it per variant. Each variant setting should also carry the user's chosen format. Leaving that choice empty must behave exactly as today: the same size checks and refusal messages, the same JPEG copies and the same caching. Existing runs and stored settings should then keep working unchanged.

Today a TVariantSetting is built from three strings: width, height and quality. The driver tests and the run request tests write them as three-element brace lists, for example {"0", "100", "80"} for the refused thumbnail or {"100", "100", "50"} for the quality change in the cache test. BuildRunRequest turns these strings into a TScaleRequest. A nearby comment says that settings without a format make JPEG copies, while variants the caller leaves out take the skin's format. I am adding a fourth string to the setting, probably the user's format choice, so that the format can be set in the same place as the sizes.

Once the struct has four members, every three-value initializer leaves the new member to its default. That probably still compiles, but it may trip a missing-initializer warning, and it hides what the test means. So I spell out an empty fourth value everywhere: in the fixture's default variants, in the typed-number cases, in the list of refused settings, in the accepted edge case {"16384", "1", "0"}, and in the driver and cache runs. An empty string has to mean "no choice made", so it must lead to the same result as the old three-value setting. Any other constructors or readers of TVariantSetting outside these tests still need a look.

The tests should pin down that nothing shifts when the new value is empty. The refusal text for "Vorschau" (THUMB) stays the same. The cache test still makes three new copies when the size or the quality changes, and its cached output matches the uncached output byte for byte. A setting with an empty format still yields a JPEG copy.